On a small screen of 1366×768, opening some module tabs makes the main window grow taller than the screen, so parts of it end up off-screen. Some bound input boxes in those windows also get squeezed so narrow that their values can't be read. Every module tab in the registry should open inside a main window that keeps fitting the screen. Content that doesn't fit should stay reachable inside its tab, and no named combo box or line edit should be narrower than about four characters. This matters for users on laptops and small monitors.

Today TfrmMain::openModule makes a sheet and turns the module window into a plain widget with Qt::Widget. It reparents the window to the sheet if needed and adds it straight into the sheet's layout. The layout passes the window's minimum size up to the tab widget and then to the main window. So one tall form forces the whole main window past the screen height. When the window instead gets squeezed, the layout can shrink some boxes below readable width.

The fix I prefer is to wrap each module window in a QScrollArea created in the sheet. The scroll area gets widgetResizable set to true and no frame, and it goes into the layout in place of the window. A scroll area doesn't pass its child's minimum size up, so the main window stops growing. The form still gets its full size inside and scrolls when it can't fit. Because the form isn't crushed below its minimum, boxes keep their width. setWidget reparents the window, so the explicit setParent call can go. I'll give the scroll area an object name built from "scr" plus the sheet name so it is easy to find. The alternative is to cap sizes or relax minimums form by form, but that means touching every window and would miss new ones.

Things to check. Code that finds a module through parentWidget() and expects the sheet will now see the scroll area's viewport. modules_ still stores w itself, so moduleWindow should keep returning the window, but other lookups by parent probably need a look. Closing a tab deletes the sheet and the scroll area with it, which should still delete the window. I also need to include QScrollArea.

The test registers every entry group: Shell, Admin, MasterData, GridsReports and the report entries. It shows the main window normally, resizes it to 1366×768 and asserts the height stays within 768. Then it opens every registry entry that has a window factory and opens cleanly. After each one it records any main height above 768. It also records any visible, named QComboBox or QLineEdit narrower than the width of "0000" in the main font. Line edits inside combo boxes are skipped, since they belong to the combo. Each tab is closed with OnTabClose(0) before the next opens. The test expects at least 15 tabs opened, so it can't pass by opening nothing, and it expects both failure lists to be empty. The lists print captions and sizes, so a failure points at the offending tab.